When the demo filters aren't registered, vlx-demo's error message tells users to run a command containing a literal `<build>` placeholder. They can't paste it as-is and have to work out the build directory themselves. The message should print the real build paths so the suggested registration loop can be copied and run directly.

Today, when creating the filters fails with REGDB_E_CLASSNOTREG, vlx-demo prints the machine folder from vlx::machine::Folder() and then a shell loop. That loop reads the filter list and calls vlx-regsvr /s on each library, but both the vlx-regsvr path and the demo-filters.list path are written as `<build>/...`. The hint is accurate in form but not runnable. I'll substitute vlx::cli::BuildFolder(2) for both placeholders. The vlx-anc-record hint gets the same treatment, so the two tools behave alike. The argument 2 presumably means two directory levels up from the executable, which matches where these tools sit under the build tree. That depth assumption needs a look, because if the binary is run from elsewhere the printed path would be wrong. I call the helper once per placeholder rather than caching it, which is cheap enough for an error path.

The demo test currently checks the command only by looking for "vlx-regsvr /s" in the output. It should pin the full tail instead: the quoted `$lib` followed by `done <` and the actual VLX_DEMO_FILTER_LIST path. That proves the list path is resolved, not left as a placeholder.